Parts of the bitmap/DIB code, and several other sources and tests, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short `case` labels are crammed onto one line. Some trailing comments and includes are laid out differently from elsewhere. As a result, running the formatter produces noisy unrelated churn in every later change that touches these files. I want these files brought in line with the configured style so that formatting is stable and reviews show only real edits. Behaviour must not change in any way.

Right now the DIB reader and writer use a narrower wrap than the rest of the tree. The `Reader::U32` byte assembly, the `DecodeDib` signature, the size check on `width`, `height` and `kMaxPixels`, and the 32-bit pixel unpacking are all split across two lines. Several switches put the whole case on one line, for example `case 1: done = true; break;` in the run-length loop. The same goes for the `bits` selection in `EncodeDib`, the per-pixel packing for 1, 4 and 8 bits, and every branch of `FormatOfBits`. The `Vga16` table is wrapped inside a separately indented brace. None of this matches what the formatter now emits.

The cause is a style mismatch, not a logic problem. The formatting configuration probably allows wider lines and wants case bodies on their own lines, and these files were last formatted under older settings. Each time someone runs the formatter on a touched file, these unrelated lines move. So I plan to reformat the affected files wholesale in one go instead of letting the churn leak into functional changes.

I will run the formatter over the files rather than editing by hand. Hand edits would likely disagree with the tool on details such as the column alignment of the `Vga16` initializer or how a long ternary breaks. That would reintroduce the very noise I am trying to remove. The same pass touches the companion header: the `DecodeDib` declaration goes onto one line and the trailing comments on `DibResult` are realigned. The registry header's `ReadRaw` declaration is also joined. Other sources change too: the DAO table code, with its `Find*` switch, a lambda collapsed to one line and the `SetMasterSource` guard, and the message-box and bitmap tests. In the bitmap test the includes are re-sorted so `gtest/gtest.h` comes before the Qt headers. Adjacent `fromHex` string literals end up one per line, which is how the formatter breaks concatenated literals.

The edge cases I watch for are ones where a layout change could hide a meaning change. In `EncodeDib` the `pf15bit` label must still fall through into `pf16bit` with no statement between them. Every `break` and `return` must stay attached to its own label. In the wave test the `QByteArray` built from a literal containing embedded NULs keeps its explicit length of 52. Re-wrapping the call must not drop that argument, or the array would stop at the first zero byte. Split adjacent string literals concatenate to the same bytes, so the hex test data is unchanged.

I should also check that no expression's grouping changed when the formatter joined lines. The shift-and-or chains in `U32` and the 32-bit loop only change their whitespace. The `qint64(width) * height > kMaxPixels` comparison stays inside the same `if`. Beyond the files named, other files may still be formatted under the old settings. They probably deserve the same pass, but I will look at them separately instead of assuming.

For verification, the existing tests should pass unchanged: bitmap round trips, run-length and top-down reading, and rejection of damaged files. The best pin is a formatter check in dry-run or error mode over these files that reports no differences. That catches any later drift, and a clean build confirms the files still compile.